The sign-in dialog mishandles ports and the server browser. Its port box stops at 32767, so a server on a higher TCP port, typed by hand or picked in the browser, cannot be reached, even though the browser itself accepts every port. Opening the browser and pressing Accept without picking a server also wipes the destination already typed. The port should accept 1 to 65535. Accepting the browser with no choice should leave the destination and port as they were. Right-clicking the destination text should still offer "Quitar de la lista" to drop an entry from the history.

Today the constructor of TfrmIniciarSesion gives edtPuerto a range of 1 to 32767. A QSpinBox clamps any value outside its range, so when TfrmServidores::Seleccionar hands back a server on a higher port, the dialog silently stores a different port. The browser has no such limit, so the two dialogs disagree. The fix is to widen the range to 1 to 65535, the full set of TCP ports. I'll add a short comment saying it now matches the server browser. Raising the maximum does not disturb kPuertoPorDefecto, which already sits inside the old range.

The second fault is in BuscarServidor. It starts with an empty QString servidor, passes it to Seleccionar, and on success writes it back into cmbUbicacionVeld. If the user accepts with no row selected, the empty string probably comes back unchanged and overwrites whatever was typed. I could branch on an empty result, but it is simpler to seed servidor with the combo's current text. Then whatever Seleccionar leaves untouched is simply written back. The port already works this way, because puerto is initialised from Puerto() before the call. Whether Seleccionar really leaves both values alone when nothing is selected still needs a look in TfrmServidores.

The tests should pin each behaviour down separately. For the range, I set edtPuerto to 1, 32767, 32768 and 65535 and read each back through Puerto(). That covers both the old and new limits. For the browser, I use a prueba::Respondedor that answers with a VELD reply and assert that its port is above 32767. Without that assertion the test could pass by chance on a low port. The prueba::Dialogos hook then drives the modal TfrmServidores. It sets the search port to the responder's, sets a one-second timeout, clicks Actualizar up to three times until a row appears, and accepts. The login dialog should then show 127.0.0.1 and the responder's port.

For the empty acceptance, I pre-fill "servidor-previo" and port 17000 and start a Respondedor with an empty reply, so nothing answers on loopback. In the hook I refresh, clear the current item, and accept. I also check that the hook ran exactly once. Otherwise a dialog that never opened would pass trivially.

The right-click removal runs through a context menu that is shown modally, so the test can't just call it and inspect the result. I send a QContextMenuEvent to the combo's line edit. A QTimer polls QApplication::activePopupWidget every 10 ms, records the action texts, triggers "&Quitar de la lista" and closes the menu. The history starts with two entries from SeccionEquipos, and "uno" is selected. Afterwards Historial() should hold only "dos", and findText for "uno" should return -1. Joining the recorded action texts into the failure message makes a missing entry easy to diagnose.

These tests need QContextMenuEvent, QMenu, QTimer, QTreeWidget, the TfrmServidores header and the Respondedor helper. In the dialog source, I'm also replacing the local RelojArena cursor guard in Conectar with the shared qv::TqvRelojArena from core/qvRelojArena.h. That should be a behaviour-neutral cleanup alongside these fixes.